When a CSV export fails, the message the user sees is often useless. Sometimes it is empty or generic, for example when a write only partly succeeds. Sometimes it is misleading: the target is a directory, or the path cannot be written for a reason the save file hides. The export should report the real reason, whether it comes from the target path, from opening the file, from a write or from the final rename. Users can then fix the disk, the permissions or the path. The GOP report, the metadata report and image writes need the same treatment.

The exporter's writer wraps a QSaveFile. open() copies m_file.errorString() when opening fails. fail() does the same after a flush comes up short, and finish() returns errorString() when commit() fails. That string is only as good as what Qt recorded. A short write that Qt accepted without error leaves it empty, and a bad target, such as a directory or an unwritable parent, gets described in terms of the temporary file rather than the path the user chose. The errno of the failed system call, which often holds the real cause, is thrown away.

I want shared helpers in the base code that all the savers call: a check of the target path before opening, a reason built from the device and an errno, and a commit that reports why the rename failed. Here I clear errno before open and before each write in flush(), and keep the write's errno in m_errno. That way fail() can explain a short write even when the QSaveFile has no error of its own. Patching errorString() locally in each place would leave the GOP, metadata and image savers inconsistent, so one helper is better. One edge case: flush() clears the buffer whether or not the write succeeds, so the errno has to be captured right after the write, before anything else can overwrite it.

The sibling savers need the same wiring. The GOP report also has to build its text in memory, because QTextStream hides partial writes. Tests should pin down a few cases: exporting to a directory path gives a clear reason; a short or failed write gives a non-empty reason; and a failure leaves any earlier file intact.